Several tests flip process-wide globals (such as the unique/primary-key check on update, the blank-null-string flag, design mode, the locale, blob-cache handle counters and the statement hook) and restore them by hand. If an assertion aborts the test early, the global stays changed and later tests run in the wrong state. Every test should restore what it changes, however it exits.

In the reverse-index-scan test, a local struct named Unchecked turns DoUniqueAndPrimaryKeysCheckOnUpdate off in its constructor and on in its destructor. That already restores the flag on scope exit, but it is a one-off. It also hard-codes true as the value to restore instead of whatever the flag held before. Other tests follow the same pattern, or are worse and restore with a trailing assignment that a failed ASSERT skips. I want one shared test-support helper, a ScopedValue template, that saves the old value, sets the new one and puts the old one back when the scope ends. That lets each site read as a single line.

Here, inside the loop over "R" and "P", the scoped object is created per iteration, as before. So the check stays disabled only for that iteration's updates and is back on between tables. I probably need to confirm that the flag's default is true, since the restore now takes the prior value rather than forcing true.